In NavBar::widthForLine, the return expression's first line runs past the project's line-length limit. The formatter or linter flags it, and it reads worse than the surrounding code. It should wrap cleanly within the limit, and the computed width must not change at all.

NavBar::widthForLine returns one long sum: the left and right of `around`, twice `groupMargin`, `NavBarStyle::kItemIndent`, `NavBarStyle::kItemPadding`, the measured text width plus one, the vertical scroll bar's size hint width, and twice `frameWidth()`. The first line of that return holds almost everything up to `text`, which pushes it past the column limit. Nothing in the arithmetic is wrong. This is purely a layout problem.

I'll move the line break so `NavBarStyle::kItemPadding` starts the continuation line, keeping the operands in the same order and each line under the limit. Splitting the sum into named intermediates would also fix the length, but that is more change than a formatting fix needs. It would also invite doubts about whether the math moved. With the same terms and no reordering, behaviour is identical, so nothing new needs testing. Any existing width checks should pass unchanged. Running the formatter over the file afterwards is probably worthwhile, to confirm it agrees with the break.